The FortyThousandBlocks soak test runs the simulated card at speed 500. Now that the card makes each block's samples when the block is fetched, in the test's own thread, a sanitized build probably cannot keep up and loses blocks. The test should use a rate each build can fetch without loss.

Today the soak test sets ADCARD_SIM_SPEED to "500" for every build, with a queue of 4096 blocks. The card is moving from a ring of filled sample blocks to a queue of sequence numbers only. adResult pops a number and calls generateBlock straight into the caller's buffer. The cost of making samples therefore moves into the thread that fetches. A fetch now generates a whole block. Under sanitizers that is probably much slower, so at 500 the queue can fill and catchUp counts the excess as overruns. The soak stats would then show gaps that the test is not about.

A bigger queue only delays the overflow over 40000 blocks, so I lower the speed instead. I do that only when kSanitized is set, choosing "100", and keep 500 for normal builds so they still get the full stress. I add a comment so the reason for the choice is clear. The rest of the environment stays as it is: the sequence, the queue, the stats path and seed 3. The test should still check that all blocks arrive in sequence with no loss.